Every display-backed test fixture repeats the same boilerplate. Each one builds a fake argc/argv named "kelvane", calls display::Start in SetUp, and calls display::Stop after the host's TearDown. These copies can drift in ordering and are tedious to add to new screen tests. The wanted outcome is that display startup and shutdown around a tool host live in one shared place, and each fixture keeps only its own setup.

Right now OutputSimulationScreen derives from ToolHost. Its SetUp builds static argc/argv, asserts that display::Start succeeds, calls ToolHost::SetUp, and then makes eight paths, invalidates the view, paints and flushes. Its TearDown only calls ToolHost::TearDown and then display::Stop. The same pattern is repeated in the offscreen output simulation fixture, the design view screen fixture and both clipboard fixtures, and those wrap SelectToolHost instead. Because the base varies, a single non-template base class would not fit. A template wrapper over the host type, OnDisplay<Host> in a shared display_host header, covers both ToolHost and SelectToolHost.

In this file the base becomes OnDisplay<ToolHost>. SetUp calls that base's SetUp first and keeps its own path and paint work. The TearDown override is deleted completely, since the wrapper should do the host teardown and then stop the display. The wrapper has to keep that order: start the display before the host sets up, and tear down the host before stopping the display. It also has to keep the ASSERT on Start, so a failed start still fails the test. The Save helper and the rest of the fixture stay as they are. The existing screen tests are the check that nothing changed in behaviour.